On NTSC DVDs, converted entries come out slightly short, and the error grows with the length of the entry. The title tables give times in a clock that counts 30 frames per second, but the disc plays at 29.97. As a result, the encoder's end position, the lead trimmed from the intermediate, and the final file length are all computed against the wrong clock. Each should cover the real running time on NTSC discs. PAL and other discs should behave as they do now.

Today EntryTimeline copies Program and ProgramStart from the TStreamStart into the timeline, and the rest of this file uses those table times as if they were real seconds. In BuildEncoderCommand, -endpos is End minus ProgramStart plus kEncoderOverrun. In CutTranscoderToEntry, the lead (clamped at zero) is divided into pictures, and the length is End minus Start, capped by videoEnd minus skip. On an NTSC title a table second is actually 1.001 real seconds, so every one of these values falls short by a tenth of a percent. On a long entry that drift is enough to cut off the tail and misplace the first picture.

The stream start now carries a ClockScale, which is 1.001 when the title set's video standard is NTSC and 1.0 otherwise. I'll copy it into the timeline next to ProgramStart and multiply it in where a table-time span turns into real seconds. I considered rescaling once when the times are read, but these same table times also drive chapter matching and the comparisons against ProgramStarts, and those should stay in one clock. Scaling at the point of use keeps that consistent. kEncoderOverrun is a real-time margin, so it goes on after the scaling. videoEnd and skip are measured from the intermediate, so they stay unscaled, and the qMin compares real time with real time. The scale is copied from the stream start, and an empty TStreamStart holds the default of 1.0, which means a timeline built from one keeps the default of 1.0. The throwaway check in NextEntry is one such case.

A test should confirm that an NTSC timeline gives an -endpos and an output length 1.001 times the table span, and that leadPictures rounds the scaled lead. A PAL timeline should produce exactly what it does today.